The additional-modules rows for the AUX module, the cable loom and the two KQ001 and KQ002 cut-off modules are getting their own test windows. These windows show translated status messages, a toggle and voltage readings, but the per-language text-fit suite does not check them yet. A translation could clip a message or a reading in one of these windows and nobody would notice. All six windows should be checked in every UI language, each showing the longest text it can display, the same way the VEV-IVADOR window already is.

The TextFit suite is parameterised by language. Each case plugs a simulated unit, starts the app, opens a window, waits for layout with settle_resize and calls expect_fits on it, as VevIvadorWindow does for the Fortin window. The new test windows come as one feature object registered alongside the additional-modules window. In that registration the object is kept whether or not radio windows exist, so I expect app->features.find to return it once the app reaches RUNNING with a Wide unit plugged.

I open the windows directly with open_test_window for each of the 3 kinds and 2 indices, passing a fixed ID string, and do not click through the module rows. Going through the rows would need a matched connected module for the cut-off slots, and that is beside the point of a layout check. Before settling I fill each window with its worst-case content. The first two slots show TXT_MODULE_NOT_RESPONDING, and slot 0's toggle is switched on, probably because its active label is longer. Slots from 2 to TEST_SLOTS show TXT_REQUEST_SUCCEEDED. Slots from 4 onward, probably the KQ002 windows, get a wide negative reading "-12345.67 [V]" in every voltage label. That relies on the slot order following kind then index, which I still need to confirm in the window code.

The test pins that every slot's window fits its content after resize in every language, with the slot number in the failure message. It ends with close_all so the windows do not leak into later cases.